Anything that needs a key's macro other than the currently selected one has to select that key and level on the keypad model, read it, and then select back. The download image writer does this for every key, so it cannot work from a read-only model and it changes the editor's selection as a side effect. Undo and redo also have no way to put a single key's macro back as it was. Callers should be able to read, compare, count, label, encode and decode any macro directly, and to restore a key's type and one macro, without touching the selection.

Today the item count, the byte total, the item labels and the text form are all member operations on TKeypadClass, and they act on the current key and level. WriteDownloadImage takes a non-const TKeypadClass, saves CurrentKey and CurrentLevel, calls SelectKey and SelectLevel for each key to get levelFlags and MacroText, and probably restores them at the end. Because the only way in is through the selection, every reader of another key becomes a writer. The same cause means the decoder, which writes into the current macro, cannot be used to check a piece of text without changing the model.

My plan is free functions that take a TMacroData: MacroItemCount, MacroBytesUsed, ItemLabelOf and MacroTextOf, plus DecodeMacroText, which returns items along with a WellFormed flag. The existing members can then be thin wrappers over these. On the class I add a const Macro(key, level) accessor, a MacroText(key, level) overload, and RestoreKey for undo and redo. I could leave WriteDownloadImage saving and restoring the selection, but a const signature makes the rule clear and lets the save paths take a const document. TMacroData gets a defaulted operator== so undo can tell when a macro has really changed.

The edge cases are in the decoder. Blanks are skipped, and a non-hex character or an odd last digit is a fault. A command cut short or an unknown command byte also clears WellFormed, and Items keeps only what came before the fault. Encoding must still write a plain code equal to the prefix as the escaped prefix, and a full macro must stop at MacroSlots. Tests should check that encoding and then decoding gives back the same items, that each kind of fault stops decoding at the right point, and that writing the image leaves CurrentKey and CurrentLevel unchanged.